The call-pipeline tests repeat the same five-line setup (data root, startup settings, test database, recording host, pipeline) in several test functions, and the order matters because each piece depends on the one before it. That repetition should become one shared setup, with the tests reading as before. Separately, the test that breaks the TELS table so that reading the first call's entry fails is not reliable. The lookups are already prepared and may still use the table's old shape, so the failure it expects may never happen. The test should actually reach that failure.

Today the tests for received numbers, for the phone-book entry made meanwhile by another PC, and for journalling calls while the database is unreachable each build a TestEnv, call LoadStartupSettings, open a TestDatabase at env.path("shop.fdb"), and create a RecordingHost and a CallPipeline over dmCmn and that host. The order is fixed: settings must load after the data root exists and before the database opens. I want one aggregate that holds these members in that order. LoadStartupSettings returns nothing I need to keep, so I call it from a member initializer with a comma expression that yields a bool. That keeps it in sequence between env and db. Members are destroyed in reverse order, so the pipeline still goes first and the data root last, just as with the locals before.

I considered a fixture through init/cleanup slots. But some tests use their own setup, and a per-test object keeps lifetimes scoped to the test body. A structured binding over the aggregate gives back the same names, env, db, host and pipeline, so the bodies stay untouched. The binding has to name every member, so settingsLoaded shows up as an unused name. That is acceptable.

The other issue is in the test that drops LOG.CHECK_ME and adds a BROKEN computed column to TELS. The lookups run through statements that are already prepared, and those probably keep the metadata they saw when they were prepared until the connection is renewed. So after the ALTER they may read TELS without the broken column, and the expected failure may not happen. The program itself changes tables only at start, before any lookup, so this is a test artifact and not something to handle in the pipeline. Closing dmCmn->IBDatabase1 after the ALTERs makes the next call reconnect and prepare again against the new shape.

The test should still pin down that the call is abandoned a second time, with abandoned reaching 2, and that the log contains "TfrmMain.ReDBConnect ErrorMsg=". Whether reconnecting from a closed connection follows the same path as the error-driven reconnect still needs a look. The refactored tests should keep their existing assertions unchanged.